The tree image stores each attribute as delta-coded varints in byte blocks of its own. Reading them back means decoding every attribute in order through a dedicated sequential reader, which is fiddly and only works front to back. I want attributes kept in a plain fixed-size form, still compact for pages with millions of links and still without one big growing array, that can be read directly.

Today `of` writes each attribute into `attrBlocks_`, a second `std::vector<Block>` filled through the shared static `nextBlock(blocks, end)`. The encoding is the key start as a zigzag distance from the key before, its length, the value start as a distance from the end of the value before, its length, and a namespace byte, with `kMaxAttr` bounding one record. `AttrReader` undoes this by walking the blocks and carrying `keyStart_` and `valueEnd_` along. That saves bytes, but every read pays for the varint decoding and the running state, and attributes can only be read in order. I'd rather store each one as a 32-byte `ImageAttr`: two pointers, the key size, and a 62-bit value size sharing a word with a 2-bit namespace. That is less than the 40 an `Attribute` takes, and a `static_assert` guards it. I keep fixed blocks instead of one vector, because a doubling vector can briefly hold three halves of its contents.

`appendAttr` opens a new block whenever `attrCount_` lands on a multiple of `kAttrsPerBlock`. So every block but the last is full, and attribute i sits at block i / kAttrsPerBlock, slot i % kAttrsPerBlock. With only one byte-block vector left, `nextBlock` becomes a member. The writer, the format comment and every `AttrReader` user need updating. I should also check that every `AttrNamespace` value fits in two bits. Tests should round-trip keys, values and namespaces, use empty values, and go past a block boundary, both with nodes of seven or more attributes and with fewer.